The tellurin buoyancy part is on the wrong scale. It multiplies the weight difference by an arbitrary constant of 20. Its stresses use P/2 while its displacements use P/(2 G/(ws*h)), so they are not in units of h and G like the ground-loss and ovalization parts. The buoyancy displacements and stresses should use one consistent physical scale, and the constant should no longer appear in the state output.

Right now TellurinSeries carries buoyancyConstant = 20.0, and buoyancyFactor multiplies it into (1 - wt) times cavityArea. buoyancyPartAt then evaluates the potentials twice: stresses with amplitude P/2, and displacements with P/(2E), where E = G/(ws*h). That makes the stresses dimensionally inconsistent with the other parts. The potentials are those of a unit force in ws h^2, and in units of G h that force is P/E, so both displacements and stresses need P/(2E). I am dropping the member from the struct, so P becomes plain (1 - wt)·pi(r/h)^2, and I am collapsing the two table evaluations into one with a single scale.

The edge cases: with P = 0 the part still vanishes even when E = 0. With E = 0 and P nonzero, both displacements and stresses become undefined, not just displacements. The solver's separate displacement and stress tables merge into one. Tests should pin the new wt=0 output values, the fixed-point displacements, buoyancyFactor = pi/4 for wt=0, the absence of "buoyancyConstant" in --state, and the undefined-stress warning.